The main window is slow to appear at start-up. Before anything is on screen the program checks the database in use for damage, checks the tables, builds the search index and gives the word about expiring licences. Every button also reads and decodes the pointer picture again. The window should show and paint first, with that remaining work following right after.

Today startUp does the whole start-up before the window can be shown. That includes the check of the database in use, the tables' check, the search index and the expiry notice. makePictureButton also loads the pointer picture afresh for each button it makes. I want to split startUp. It keeps the lock, the instance server and the start page. The deferred part moves to a public finishStartUp. I override paintEvent so that the first paint queues finishStartUp instead of running it inside the paint, with m_painted marking that the first paint has happened. finishStartUp must run only once, and only after a start-up that went on. When another instance holds the lock, startUp returns false after the shut-down and nothing must follow. m_finishDue probably guards this, and m_shutDown should be honoured too. A damaged file is then reported after painting, and another one is asked for. The pointer becomes a std::optional<QPixmap> loaded on first use. That keeps a null picture from being read again, and each button's cursor is set only when the picture is not null.

Tests call startUp and expect everything done. Their helpers must call finishStartUp right after a successful startUp. Tests should pin down that a second finishStartUp does nothing, and that a refused start never finishes. The OpenGL share context and the trace marks belong elsewhere.